The test sources are not formatted consistently. Some lines run past the project's line width, argument lists wrap at different places, and small details like empty loop bodies, `template <` spacing and the order of using-declarations vary from file to file. We want every test file to match the project's formatter output so later changes show only real edits.

In the token store tests, two lines no longer match the formatter. One is the `QVERIFY2` in `initTestCase` that checks `DBUS_SESSION_BUS_ADDRESS`: it sits on one line that is too long, so the message should move to its own continuation line. The other is the argument list that `storeRaw` passes to `secretTool`, which wraps after `u"org.qt.keychain"_s`. The formatter instead packs `u"server"_s` onto the first line and starts the continuation at `u"app.vantrell.auth"_s`. Behaviour stays the same: the same arguments in the same order and the same bytes argument.

I am not hand-fixing only the lines I happen to notice. I am running the formatter across all the test sources, so the instance, media, player, capture and detail-view tests get the same kind of rewrapping, including `{}` loop bodies, `template<`, and the sorted using-declarations. Nothing should change what is checked, so no new test is needed. It is worth rebuilding and rerunning the suite, though, and confirming that a second formatter pass changes nothing.